Today an order whose reference, customer, notes or article text has a NUL, invalid UTF-8, a control character, or is longer than its field can reach the store. The store's error then sinks the whole submission. Such an order should be refused on its own, with a message naming the order and the field, while the rest are stored. Tabs and line breaks in notes must still be accepted.

Right now the validator checks prices and credit but not the texts. A bad text only shows up when the store rejects it, and that error fails every order in the submission, the valid ones included. I want the check done before any other validation. The validator gets a static TextFailures over the header and its lines, built on FieldText::Problem with the field sizes. Notes count as free text, so tabs and CR/LF pass. Codes allow no control characters at all. Each failure starts with "El pedido" and the quoted reference, and line failures use the line number if there is one, otherwise the line's position.

The intake grouping then refuses those orders by header index before Classify runs. A refused order still has to echo its reference, which may itself be bad, so ShownReference returns it with the escapes and without the quotes. A test should cover NUL, invalid UTF-8, ESC, and text one character over the limit. It should also cover a 1 MB reference and notes exactly as long as the field. The other four orders must be stored on both stores.